The escaping that stops archive names from driving the terminal, and the JSON writer behind every `--json` report, belong to the command-line tool's output. Today both sit in the runtime's public API, so callers of that API carry presentation code they never use, and the escaping has no test. I want both owned by the CLI, with the same output as now, and a test that fixes what the terminal escaping produces.

Today this file formats names and paths for display with arjhost::TerminalText, which comes from runtime/api/text_tools.h. ShowName (both overloads) and ShowPath call it. The list, extract, rewrite and plugin-info commands also build reports with arjhost::JsonWriter from that header. Neither is runtime behaviour; both are CLI presentation. So I will give the CLI its own TerminalText and JsonWriter under cli/output and point callers at the unqualified cli names. This file probably still needs runtime/api/text.h for whatever runtime text helpers stay behind, such as DisplayName, which the rewrite path uses. Any file that only used the writer drops the runtime header. While I am editing the include blocks, I will sort them by path.

I would rather not leave thin aliases in the runtime header, because that keeps the API coupled to display concerns. TerminalText has to decode UTF-8, and the display-width code already has a private NextCodePoint. I will move that decoder somewhere both can share. One thing to watch: NextCodePoint collapses a bad byte to U+FFFD. TerminalText must escape the original byte, so "\xff\xc3" becomes "\\xff\\xc3", and the shared reader has to let it tell a bad byte from a real U+FFFD.

The test should pin these cases:
- ESC sequences and DEL come out as \x escapes.
- \n, \r and \t use their short forms, and backspace becomes \x08.
- A C1 control such as U+009B, the bidi override U+202E and the isolate U+2066 become \u escapes.
- Backslash is doubled, so the output cannot be mistaken for an escape.
- Plain and printable non-ASCII UTF-8 pass through unchanged.